The command-line front end only understands --home, -e and -h/--help, and its usage text is a hand-written string that has to be kept in step with the parser by hand. Users want a quiet mode (-q/--quiet) that drops the greeting and the ">> line" echo so only program output and errors show, and a --version flag. They also want "--" to end option parsing, "-" to mean a program read from standard input, and a clear error when a flag that takes no value is given one, as in "--help=x". The help text should cover all of this, including exit statuses.

Right now parse_cli_options is a chain of string comparisons. "--home" and "-e" take the next argument, "--home=" is matched by prefix, "-h" and "--help" set show_help, and anything else longer than one character that starts with '-' is an unknown option. Everything else is a file, and because of the size check a lone "-" already lands in files. cli_usage is a constant string written separately, so every new flag means editing two places and hoping they still agree. Adding -q and --version to that chain would make it longer and let it drift further from the help text.

I'd rather describe each option once, as a row holding short name, long name, value name, help text and a small apply function that writes into CliOptions. Both the parser and the usage text then read the same array, so the two can't disagree. A constexpr std::array of CliOption with captureless lambdas turned into function pointers does this without any runtime setup. The CliOption type, the quiet and show_version fields, and a span that exposes the table (probably for completion or tests) belong in the header, which I still need to update, and cli_usage becomes a function, so callers that used the old constant need changing. The code that actually honours quiet and show_version, along with the stdin "-" file and the exit statuses the help now promises, lives elsewhere and needs a look.

Parsing runs as follows. Once "--" has been seen, or when the argument is "-" or has no leading dash, it is a file. A bare "--" switches on only_files. Otherwise find_option looks the argument up. For arguments beginning "--" it splits at the first '=' and keeps the rest as an inline value, so "--home=DIR" keeps working, and "--home=" gives an empty home the same way the old prefix match did. Short options never split on '=', so "-e=x" is still unknown, as before. A row with no value name that gets an inline value is rejected with "takes no value", naming the long name when there is one. A row that needs a value and has none takes the next argument, or fails with "needs a value" using the argument as typed. That keeps the old message, and "-e" still consumes the next argument even if it starts with a dash, which is the old behaviour too.

One thing to get right is the local variable name: the table is called options, so the parsed result needs another name (parsed) to avoid shadowing it. Another is that "--home=x" on a row with no value would be wrong, but --home has a value name, so it's fine.

The usage text is built per row. Options with no short name get four spaces so long names line up, a comma joins the two forms, the value name is appended, and the column is padded to at least 18 characters with always at least two spaces of gap. The hand-written tail covers FILE, "#!" skipping, "-" as stdin, terminal editing, and exit codes 0, 1 and 2.

Tests should check: -q and --quiet set quiet; --version sets show_version; "--help=x" fails with "option --help takes no value"; "--home" at the end fails with "needs a value"; "--home=D" and "--home D" both set home; "--" followed by "-q" puts "-q" in files; "-" is a file; "-x" gives "unknown option -x"; repeated -e keeps its order; and every option's name appears in cli_usage().